After a reconnect, the log dialog drops the operator's filter. When the server sends a new rack list, the address checks are lost, and often all six stored log filter settings are cleared with them. This happens whenever the stored address list does not exactly match the new rack list, including when the operator never touched the address list at all. Only the first rack list after start should test the stored filter. Later ones should keep the filter the dialog shows, also when racks come or go, so that the settings file gets that filter at exit.

Today `LogDlgInit` clears `m_ipList` and rebuilds it. On every call it parses `logIPs` and asks `logFilterFits(stored, texts, m_firstRestore == 1)`. After the first call, that check also needs the stored count to equal the list's count. A stored list that is shorter, or empty because the operator never clicked an address, fails the check on a reconnect. A failed check clears all six log settings. So a plain reconnect can wipe out the date, event type, slot and address choices.

I will treat the first rack list and later ones as different cases. Before clearing the list, I remember which texts were checked. On a later call, I check those texts again in the new list. Addresses that are gone simply drop out, and new ones start unchecked. I then refilter and return without touching the other settings. Matching by text and not by position keeps the checks right when the list order changes. I rewrite `logIPs` from the list as it now stands, but only if it was non-empty, so a filter that was never stored for addresses stays unstored. That rewrite is the body of `slot_logiplist_clicked`, so I move it into a shared helper. Since only the first call now asks `logFilterFits`, its `firstRestore` parameter goes away, and its header comment and table test change with it. Tests should pin three things after a reconnect: the checks stay, `logIPs` follows the new list, and `logSlots` is kept. They should also show that a never-clicked filter survives reconnects with a changed rack list and reaches the settings file.